The sprite files test carries its own code for running a program's main in a child process: a file-level function pointer, a capture-less lambda that calls it and flushes stdout, then start and wait. Other tests probably need the same thing. It should be shared test support, so tests stop copying the trampoline.

Today SpriteFilesTest::Run stores the program in a namespace-level gProgram. It builds a ProgramDefinition with Settings as applySettings and a capture-less lambda as mainProgram that calls gProgram and then flushes stdout. It starts the child with StartProgramChild in dir_ with out.txt as the stdout path, and expects WaitChild with a 30000 ms timeout to return 0. The global exists because mainProgram takes a plain lambda with no captures, so any other test that runs a main in a child would have to repeat the whole trampoline.

I am moving it into the shared test header next to WaitForOutput as RunMainInChild. It takes settings, main, directory, stdout path and a timeout that defaults to 30000, and returns the child's exit status. It keeps the flush after main returns, which the header needs <cstdio> for. Its single inline global gChildMain means only one child runs at a time, which I note in a comment. This test then just checks for 0 and reads out.txt, so its output should not change. Other tests with the same pattern probably need a look too.